The ONNX check that runs on a finished model refuses too much. Any exception in the checking child counts as ONNX rejecting the model, even when it comes from our own code that copies the model and reads it back. And if the reply pipe cannot be made, the child cannot be forked, or its end cannot be collected, the whole conversion fails. Only ONNX's own refusal should reject a model. Every other failure of the check should give no verdict, so the model is still written with a warning. A check that cannot even start should not be tried again.

Today check_in_this_process turns every std::exception into an "R" reply and every unknown exception into "Ran exception that carries no message". The try block covers more than the library, though. It also covers making the copy, parsing it back and splitting the graph into regions for inference. A failure in any of that is reported as ONNX refusing the model, and the conversion fails for a fault that says nothing about the model. Only bad_alloc already maps to "N". In the parent, the Pipe constructor, a failed fork and a failed waitpid all throw Error("cannot run ONNX's checker on the model: ..."), so running out of descriptors or processes also ends the conversion.

To tell the library's exceptions apart from ours, I wrap each library call at the point where it is made. That means check_model and InferShapes inside InferenceFrame. The wrapper, in_library, rethrows anything but bad_alloc as a LibraryRefusal that carries the capped message. I chose marking the call sites over trying to classify exception types in the final catch, because std::exception is the common base of both ONNX's errors and our Error, so the type cannot tell them apart. In the wrapper, bad_alloc must still pass through unchanged so it keeps its "Nran out of memory" reply. The outer catch then maps LibraryRefusal to "R". Anything else becomes "Nfailed in kestro's own code: " with the message cut to kShownMessage, or just "Nfailed in kestro's own code" when there is no message.

In the parent, failures to start should become an Attempt instead of an exception. I add a NotStarted kind. Pipe gets a default constructor and an open() that returns 0 or an errno. The move of the ends above the standard descriptors happens inside open(). If fcntl fails, the original descriptor is left in read or write, so the destructor closes each end exactly once, and the old close-then-throw dance goes away. A fork failure returns NotStarted with the strerror text. A waitpid failure is not a failure to start, so it returns NoVerdict with "the end of its checker… could not be read". In refuse_unless_onnx_accepts, NotStarted records "its checker… could not be started: …" and breaks out of the loop the same way TimedOut does. Another attempt would run into the same shortage of descriptors or processes.

While I am in the signal code, end_child_and_die calls kill, sigaction and raise, and any of these can overwrite errno. If the old action returns, the interrupted code may then read a wrong errno. Saving errno first and restoring it after the raise is cheap and removes that risk.

Edge cases to keep in mind: LibraryRefusal does not derive from std::exception, so the wrapper has to be the only thing that produces it, and the catch for it has to come before the generic one. Messages from the library keep the kMessageCap - 1 bound they had before. It is also possible that other callers relied on the thrown Error for a failed pipe or fork, so I should check whether the old message text is still referenced anywhere.

Tests should pin down two cases. First, a child hook that throws our own Error in every attempt should leave no error and log "its checker alone failed in kestro's own code: a fault of kestro's own". Second, lowering RLIMIT_NOFILE to the lowest free descriptor makes pipe2 fail. The model should still pass, with the unchecked warning followed by "its checker could not be started: Too many open files", and no retry. The test must restore the limit afterwards so later cases are not affected.